All three folder options (the project folder, the folder where VBP projects are looked up, and the output folder) default to the program's own folder. On an installed copy that folder usually can't be written to, and a user should not be keeping files there anyway. The defaults should instead be per-user places: a working folder under the user's data area for projects, the home folder for VBP lookups, and the documents folder for output. Printing also needs a new stored "Folding Guide" output option, with a default of 0.

The option table gives ProjectFolder, VBPFolder and Output Folder the same dynamic default, DynamicDefault::ProgramFolder. defaultText resolves that through platform::programFolder(). For an installed copy, that is the installation directory, which is the wrong home for user data. I want each option to get a default that suits what it holds. So I'm splitting the enum value into UserDataFolder, HomeFolder and DocumentsFolder. In defaultText, each one maps to a matching platform function. The platform side decides the details: the XDG data folder plus "Quillon", the home path, and the documents location, falling back to home when no documents folder exists. I could have kept a single "per-user" default, but the three folders really do serve different purposes. Separate enum values also keep defaultText a plain switch.

Changing the defaults only helps fresh option files. An existing file still holds the old program-folder path, or a path from another machine. That is why session startup checks each of the three folders against its default and replaces any folder that is missing or not writable, unless it already equals that default. That check calls defaultText, so the header has to make it public. ProgramFolder must not appear anywhere else in the code; I still need to grep for it.

I'm also adding ":Output"/"Folding Guide" as an Int16 with a default of "0", alongside Binding Edge. PageSetup reads it and clamps it to the range 0 to 4.

Tests should check three things. First, each folder option resolves to its own platform folder. Second, the documents default falls back to home when no documents folder exists. Third, the new option reads back 0 when it has never been set.